The helper that turns a stored colour value (red in the lowest byte, then green, then blue) into a Qt colour is copied into several source files: the common dialogs, the settings dialog, the child form and the chart view. The common dialogs also carry the reverse conversion. The copies can drift apart and differ in parameter types. I want one shared definition of both conversions that every caller uses.

Today each of these files keeps its own anonymous-namespace toQColor that masks out three bytes of the value and builds a QColor. The bodies match, but the parameter type does not: std::int32_t in three files and TColour in the chart view. Only the colour dialog code has fromQColor, which packs red, green and blue back into the same layout. Nothing documents that layout, and each copy could be changed on its own. I'll put both functions as inlines in a small header that states the 0x00BBGGRR layout, include it where needed, and delete the local copies. I prefer that to keeping one copy in a file and exposing it from there, because the dialogs, the settings panel and the chart each need it without depending on one another.

The shared ToQColor takes std::uint32_t. Shifting an unsigned value is well defined even if a high bit is set, and callers passing std::int32_t or TColour convert implicitly. That is probably fine, but TColour's underlying type still needs a look. FromQColor keeps returning std::int32_t to match the stored settings fields. A test should check that converting a value to a QColor and back gives the same value, with distinct red, green and blue bytes so that a swapped channel order shows up.